The CLI's trace log currently ends every line with CRLF ("\r\n"). On Unix-like systems this leaves stray carriage returns in the file, which shows up when the log is grepped, diffed or piped through other tools. The trace file should end its lines with a plain "\n", while the content of each line (for example "TX 03 RX - stopped") stays as it is.

The tests under CliAtThePoint read the trace file written during a scan or a store and check how its lines end. Today they expect CRLF. One finds the probe's answer by searching for " ok\r\n" and skips five bytes past it. It then splits on '\n' and expects each piece to end with " RX - stopped\r". Another expects the whole file to end with " TX 03 RX - stopped\r\n". That pins down the carriage return the writer emits. The writer probably adds "\r\n" itself or opens the file in a text mode that does the translation. That code still needs a look so it writes bare "\n" on every platform, not only on Unix.

Once the writer changes, the tests have to match. The probe marker becomes " ok\n" and the skip becomes 4 bytes, because the offset is the marker's length and must shrink with it. The per-line check drops the trailing "\r", and the end-of-file check becomes " TX 03 RX - stopped\n". The last element after the split is still left out, because the file ends with a newline and that leaves an empty tail. The "timeout" count staying at 0 does not change. The tests should fail if any "\r" comes back, and the exact endsWith checks do that.